The test sources are laid out by hand and don't match the project's automatic formatter. Examples are column-aligned tables of initialisers, over-long assertion lines, and preprocessor directives indented inside functions. Running the formatter over them produces noisy whitespace churn. The code should be made to match what the formatter produces, with no change to behaviour, so future edits show only real changes.

This renderer test has two spots the formatter would rewrite. One is the EXPECT_EQ on the renderer's exit code, which streams the joined command, a newline and the captured messages on one long line. The other is the table of render cases. It declares an anonymous struct inline on one line and pads the options, mode value and block size columns with runs of spaces so they line up. The formatter doesn't keep that alignment. It wants the struct's members on their own lines with braces on separate lines, single spaces between initialiser elements, and long stream chains broken before a continuation operator. The other test files have the same problem with aligned one-liners, indented namespace bodies and indented #if directives, so this is part of one tree-wide reformat. It is not a local tidy-up.

I'll keep everything as it is apart from whitespace and line breaks. The five cases stay in the same order with the same values, including the trailing comment on the defaults case, and the streamed diagnostic keeps the same text. I won't try to keep the alignment with formatter-off markers, because that would defeat the aim of letting the tool own the layout. There's nothing new to test. The existing Renderer test should pass unchanged, and rerunning the formatter afterwards should report no further edits.